The program ignores changes made on the instrument's own front panel. A value read back after such a change is thrown away, and display and mode changes go unnoticed. The program should pick these up through the status register and bring its state into line with the instrument. The simulator should also let a user make such changes by typing commands like "value", "display" and "mode".

Right now the simulator keeps its own literal status bits: 0x02 for value changed, 0x04 for not ready, 0x10 for display and 0x20 for mode. Whatever bit constants the client uses live elsewhere. When the client gets a value read back after a panel change, onSetValueAnswer only clears StatusValueChanged and releases input. I want both sides to read one set of bit meanings for register 40087, so I am putting them in the shared header beside isProfileRegister. The simulator's constants become aliases of these. I am also naming bit 3 (0x08), which means there is nothing to read but the status still wants clearing. A Handled mask collects the bits the program answers by reading a register, and 0x08 stays out of it. After that I can route the read-back text into real handling.

The simulator needs panel entry points. A value must be a whole number of decade steps within range, and a dot or a comma should both work as the decimal sign. A mode change has to reapply the set value, because the zero resistance in the read-outs depends on the mode. The tests should clear the status before each command line. Then each should check the stored text, the resulting bits, and that bad input is refused: steps that don't fit, values out of range, unknown letters, and extra characters.